The single-instance lock and the local close channel currently go into a folder that may not belong to the current user alone. A session folder that is world-writable, owned by someone else, or a link should be rejected, with a per-user folder under the home cache used instead. That folder should be created or tightened so only the user can enter it. If no such folder can be had, the program should start as the first copy, and the channel should report why. The running program should also close only when the asker confirms its request, not on a half-finished exchange.

Today the program places its instance lock and the close-channel socket in some runtime location, probably taken from the session's runtime variable or a shared temporary folder, without checking who owns that folder or who can write there. The close exchange looks like this: an asker connects, sends a close request, and the running copy gives up its guard so the asker can take it. If the asker drops the connection partway, the running copy may still treat the request as real. Both behaviours come down to trust. The lock and the socket need a folder that is the user's alone, and a close should happen only for a request the asker actually carries through.

I want a single function, programfolder::runtimeFolder, that decides the location for both users. It uses $XDG_RUNTIME_DIR only when the path is a real directory (checked with lstat, so a link does not count), owned by the effective user, and mode 0700. Otherwise it falls back to ~/.cache/quillmate-run. That folder is created when it is missing and has its group and other bits cleared when it is looser, for example 0755 after a stray chmod. I prefer this to refusing to run at all, since many desktops have no usable session folder. I also prefer it to silently reusing /tmp, which would bring the problem back. The guard and the channel server must both ask this function instead of building paths of their own. Otherwise the lock and the socket could end up in different places.

When even the fallback cannot be made, for instance because a plain file sits where the folder should be, the guard cannot give a meaningful answer. In that case InstanceGuard::tryAcquire returns false and a new unavailable() reports that the lock itself was impossible, not held by another copy. The caller can then start the program as the first copy. CloseChannelServer::listen fails with an errorString that names both candidate locations, and closeAndTakeGuard returns a new Outcome::NoGuard so callers can tell this apart from a program that stays open.

For the close exchange I add a handshake. The server answers "ready\n" to a close request and emits closeRequested only after the asker confirms. If the asker aborts after reading "ready", nothing closes. I also need closechannel::socketPath exposed so a test can talk to the raw socket.

The tests should pin several cases. A private 0700 session folder is used. An unset variable, a 0777 folder, a folder owned by uid 65534, and a link all lead to the home cache path. Whichever folder is chosen must end up mode 0700 and owned by geteuid(), and a real lock and close round trip must work there. When the session folder is rejected, it must stay empty. The chown case probably needs the tests to run with enough privilege, which I should keep in mind for CI. Both folder tests set HOME to the temporary folder, clear XDG_CACHE_HOME, and restore HOME with a scope guard so later tests are not affected.

Beyond that, one test covers tightening a 0755 fallback and the no-folder path: the guard is unavailable, listen fails with the exact message, and the asker gets NoGuard within a short timeout. Another test shows that an aborted raw request emits nothing, and that a later proper request yields Closed with exactly one closeRequested. While in this file I also reflow a few long test lines to fit the formatter's width. That does not change any behaviour.